Both test windows, Write Test and Read Test, carry their own copy of how results and chart pictures are saved. Each builds the same "Save Scan Results" and "Save Chart Picture" dialogs with the offered `.csv` or `.png` name and filter. Each also repeats the step that reports a failed write with an exclamation message and returns whether the write succeeded. The two copies can drift apart in wording, filters or error handling. The wanted outcome is one shared way to ask for the save name and to report the write's result. Both windows should keep behaving as they do now.

Right now CWriteTestWindow::AskSaveResults and AskSaveChartPicture each call QFileDialog::getSaveFileName directly. They pass a hard-coded title, the WriteTestShortName plus ".csv" or ".png", and kTestResultsFilter or kTestPictureFilter from the read test view header. SaveResults and SaveChartPicture then call SaveWriteTestFile or SaveWriteTestPicture. On failure they Inform with ProgramText of the failure text and PromptIcon::Exclamation, and return Ok(). CReadTestWindow does exactly the same with its own short name. The only difference is that it first calls SaveOverImageRefused, and that guard stays in the read window.

I'll move both parts into the read test view module, which both windows already use for chart helpers. AskTestSaveName takes the owner, a small TestSave enum (Results or Picture) and the short name, and picks the title, extension and filter. ToldSaved takes the services, the owner and a Result<void>, informs on failure and returns whether it was written. I considered two separate ask functions, one per kind, but the enum keeps the title, extension and filter choice together in one place. The filter constants become private to that function, so they drop out of the header. Moving them means the header needs base/Result.h and a forward declaration of AppServices, and the .cpp needs QFileDialog and ui/Services.h. The write window no longer uses QFileDialog itself, so its include goes. Whether anything else still refers to kTestResultsFilter or kTestPictureFilter needs a quick search before they disappear.

Edge cases stay as they are. A cancelled dialog still returns an empty string, and both callers skip saving in that case. The "nothing written" early return in the write window still comes before any save. A test should check that AskTestSaveName offers the right title, suffix and filter for each kind. It should also check that ToldSaved returns true without a prompt on success, and false with exactly one exclamation message on failure.